In composite(), the texture table puts the picture texture in the first slot regardless of which unit the picture belongs to. That only works while the picture unit happens to be unit zero. The picture should always land on its own named unit. A comment block at the top of the file also reads as one run-on paragraph and should be split.

composite() builds its textures array with an aggregate initializer, {pictureTexture}, so the picture always lands in element 0. Every other slot in the same function is assigned by a named index: the glow levels through FIRST_GLOW_UNIT + i, and the border through BORDER_UNIT. The picture is the only texture whose slot depends on PICTURE_UNIT being 0. If the unit layout is ever reordered, the picture would be bound to the wrong unit. Worse, the slot at PICTURE_UNIT could be left empty, or later overwritten by a glow or border texture. I zero-initialise the array and assign textures[PICTURE_UNIT] explicitly, matching the other slots. Any units left unused stay 0.

A test should check that after composite() the unit PICTURE_UNIT holds pictureTexture. The saved/restore logic probably needs a look to confirm it indexes units the same way. In the header comment, I also insert a blank comment line so the closing-sequence note reads as its own paragraph.